The check that decides whether a disk is in use before a format lets too much through. Today a disk that backs a loop device looks free, because the loop driver neither claims the disk nor shows up as a holder. Two checks also give up quietly. When /proc/swaps cannot be read, the disk is taken as not swap. When the exclusive open fails with anything but EBUSY, the disk is taken as unclaimed. In every such case the disk should count as in use, so that a format never silently destroys data the tool could not rule out.

DiskInUse already gives up on a disk in several cases: when the node is itself a partition, when it has partitions of its own, when anything sits under holders, or when any of that is unreadable. After those checks it asks WholeDiskMounted, WholeDiskSwap and DiskClaimed. Two of those three resolve doubt the wrong way. WholeDiskSwap returns false when /proc/swaps cannot be read, because the comment assumes a kernel built without swap. DiskClaimed returns errno == EBUSY, so a missing /dev node, a permission failure or a node with no device behind it all read as "free". The function's own rule says anything unreadable counts as in use. These two break it, so I flip both to return true when they cannot decide. In DiskClaimed only a successful exclusive open proves nobody holds the disk.

The larger gap is loop devices. A loop device opened on /dev/sda reads and writes the disk, but it takes no exclusive claim and does not appear under holders, so every existing check passes. Only the loop devices can tell me. Each bound one has a loop subdirectory in /sys/block/loopN with loop/backing_file. I will walk /sys/block, keep only names that are "loop" followed by digits, and skip any device without the loop entry, since that entry exists only while the device is bound. For a bound device I read the backing file. It matches when it is literally "/dev/<disk>". It also matches when stat says it is a block node whose st_rdev equals the disk's device numbers, which catches other names for the same disk such as /dev/disk/by-id links.

To get the disk's device numbers I parse base/dev, which sysfs writes as "major:minor" with a trailing newline. The parser strips trailing newlines and spaces, requires digits on both sides of the colon, limits each side to ten characters before calling stoull so it cannot throw, rejects values above 32 bits, and builds the number with makedev. That needs sys/sysmacros.h, and sys/stat.h for S_ISBLK.

There are several edge cases in the loop walk, and each one fails toward "in use". An unreadable dev file, a malformed one, or an unlistable /sys/block returns true. So does a bound loop device whose directory cannot be listed or whose backing_file cannot be read. A backing file that stat cannot reach also counts as the disk's, including the case where the node was removed and the kernel appends " (deleted)" to the name. A backing file that is an ordinary file, or a block node with other numbers, is skipped. I considered matching by name alone, but a by-id path or a node created under another name would slip through. Comparing numbers is what actually identifies the disk. I put the loop check before DiskClaimed so the cheaper sysfs reads decide first.

The fake system in the tests has to follow. Its default host must have a readable /proc/swaps with only the heading and an empty /sys/block, or every disk now counts as swap or loop-backed. It also needs block nodes that stat as S_IFBLK with st_rdev and open as idle, so that DiskClaimed succeeds. The existing fixtures that add sda or NVMe disks need such a node under /dev, because a missing node now means in use.

The tests should pin down each new way a disk counts as in use, each on its own. One is a loop device backed by /dev/<disk>. Another is a loop device backed by a differently named block node with the same numbers. Then a bound loop device with an unreadable or deleted backing file, an unreadable /proc/swaps, a missing /dev node, and an unreadable or malformed dev file. Alongside these, an unbound loop device and a loop device backed by a regular file must leave a free disk free.